The shared path-data helpers (the token stream, number and arc-flag readers, and the arc endpoint-to-center conversion) now live in a `pathdata` namespace, so OutlineReader's unqualified references to them no longer resolve. The reader should use the namespaced names so it builds again, while the outline parsing keeps working exactly as before: same tokens, same error forwarding, same arc handling and point counting.

OutlineReader keeps a PathTokenStream as tokens_, copies it into a lookahead stream in group_available, and falls back to read_number in number() when take_exact_number fails. Arc commands also go through read_arc_flag for the large-arc and sweep flags and through arc_to_center. All of these are named without qualification, which only works while they sit in the global namespace or one the reader already sees. With the helpers moved under pathdata, those lookups fail. The name-resolution failure is the whole problem; the parsing logic itself is sound.

I could add using-declarations or a using-directive at the top of the file. But explicit qualification at each call site keeps it clear which calls are shared path-data code and which are the reader's own, such as arc_pieces, read_point and forward. It also avoids pulling the whole namespace into a file that may have clashing names. arc_pieces and Point stay as they are; whether they also moved still needs a look. Argument-dependent lookup would probably find read_number and read_arc_flag through tokens_ anyway, but arc_to_center takes only doubles and the two arc flags, so it must be qualified, and I will qualify all of them for consistency. Behaviour should not change, so the existing outline tests should pass unchanged. They should cover arcs with both flags and a number that misses the fast exact path, to confirm the fallback still runs.